When I press a key or mouse button to use the menu bar, a menu or a dialog, the guest still gets the release of that key or button, and the motion while a button is held. The guest then sees a release it never saw pressed, and a drag or stray keystroke can follow. Keys pressed inside a modal dialog, and events queued for a dialog's window just before it closed, also reach the guest. I want input that the host UI took to stay entirely out of the guest. That covers its release, its share of held-button motion, and anything aimed at a window other than the main one.

Today ProcessSdlEvents lets the menu see every event first. When the menu consumes a press, nothing is remembered, so the matching key-up or button-up falls through to the guest like any other. The existing MenuTakesEventsFirst test even states that the release is the guest's. The state struct RuntimeEventState carries pointers into the main loop's variables but has nothing for held input. Dialogs make it worse. While HandleRuntimeActions runs a dialog, the main loop polls no events, so presses made in the dialog are invisible to it. Their releases, and SDL's own key releases as the dialog window goes away, arrive afterwards carrying the dialog's window ID.

I'll add a small struct of held scancodes, as a bitset sized SDL_NUM_SCANCODES, and button bits, and point RuntimeEventState at one owned by the loop. When the menu consumes a press, that press gets marked. Its later release is dropped and clears the mark. Key repeats must not set or clear marks, because the original press decided. A fresh non-repeat press clears a stale mark, so that a lost release cannot swallow the next real one. A consumed mouse press should still count in the click chain, or the guest's next double-click count goes wrong. For dialogs, a snapshot of SDL's held state before HandleRuntimeActions, compared with the state after, tells me what was pressed inside. Those keys and buttons get merged into the marks. Events naming a window other than state.window are dropped before the menu sees them. A window ID of 0 still passes. I could filter releases by window ID alone, but that misses a press on the menu bar, since the menu bar shares the main window.

Tests need a field for the held state, and event builders that take a window ID. They should check that a menu-taken release and the held-button motion stay out of the rings. They should also check that input naming another window is ignored, and that a new press after a lost release reaches the guest.